The printer-registry free functions (InstalledPrinters, PdfPrinter, FindPrinter, DefaultPrinter) use capitalised names, unlike the project's lower-camel convention for free helpers. Rename them to lower camel case so call sites read consistently, with behaviour unchanged.

Today the registry exposes four capitalised free functions. InstalledPrinters returns registry().all. PdfPrinter returns the owned PDF driver. FindPrinter upper-cases the device name and scans the installed list. DefaultPrinter tries the system default by name and falls back to the PDF printer. Nearby helpers such as ThroughMessageHook, DefaultReportDevice, NoPrinterDevice, SetFixedNow and ClearFixedNow are being lowered in the same pass. Renaming only these four would leave the code half-converted.

The work is purely mechanical. I rename the declarations in the header and the definitions here, and the internal calls too: FindPrinter's loop over InstalledPrinters, and DefaultPrinter's use of FindPrinter and PdfPrinter. The logic stays the same, including the case-insensitive match and the nullptr result on a miss. I don't keep old-name aliases. Every caller gets updated instead, including TRSDevice::buildPrinters and PrinterSetupDialog and the printer and receipt tests. I still need to grep for any remaining caller of the old names. The existing PrinterList test already covers the behaviour: the PDF printer comes last, FindPrinter("pdf") matches, an unknown name gives nullptr, and the default is non-null. It only needs the new names.